The RTF reader source does not follow the project's formatting style. The table of skipped destination group names is packed several per line in a hand-aligned grid that has drifted out of alignment. The `NamedChar` struct puts its brace on the same line. A long `std::find` condition in `RtfReader::ControlWord` overruns the line length. Bring these spots into line with the house style so the file reformats cleanly and diffs stay readable. Behaviour must not change.

`kSkippedDestinations` is a `std::array` of 24 `string_view`s: fonttbl, colortbl, stylesheet, info, pict, object, the header and footer variants, fldinst, list tables, revtbl, rsidtbl, generator, themedata, colorschememapping, latentstyles and datastore. It is currently laid out in four rows of six, with column padding that breaks on long names like "listoverridetable". The style the formatter applies puts one entry per line in a braced initializer with a trailing comma, so I'll expand it that way. Adding or removing a destination then touches a single line.

`struct NamedChar` needs its opening brace on its own line, matching the function bodies in the file. In `ControlWord`, the skipped-destination test is too long, so I'll break it after the `!=` operator and continuation-indent the `end()` comparison. The logic and the `Top().skip = true; return;` branch stay identical.

I must keep exactly the same 24 strings in the same order, since the declared array size is 24 and a miscount would fail to compile or leave an empty entry. No test should change. The existing parsing tests passing unchanged is the check that this is purely cosmetic.